The service's database log stays bounded while short reads overlap writes, but not when reads are long. The share page of a large bucket holds the database for longer than the service waits for anything. If several clients read such a page without pause while another bucket takes announcements, some read is always under way and the log may never start over. It could then grow without limit on disk. The log should stay bounded in this case too: it should keep starting over, and share pages should still be served correctly throughout.

The store already has a test where four reader threads overlap a stream of writes, and the log stays bounded there. Each of those reads is short, though. My guess is that the store empties the log by waiting for readers to step aside, with a fixed limit on that wait. A read that outlasts the limit leaves that attempt with nothing to show, and the next attempt meets another long read. With a page like that being read constantly, the log would just keep growing. I still need to confirm exactly where the store gives up, but the symptom to guard against is clear.

I want the store-level test to cover this directly. Its existing loop should run twice: once with reads that return at once, and once with reads that sleep 400 ms inside the transaction. The 400 ms is longer than the writers wait for anything. That isolates the store's behaviour from HTTP. Whatever the fix turns out to be, it must keep the "a few thousand pages, plus one write" bound and lose nothing that was written.

I also want an end-to-end test through the running program, because the real long reader is the share page. Before the program starts, the setup fills a bucket with 300,000 files. Every hundredth file gets an etag, so exactly 3,000 count as arrived and the page should say "3000 files". Four clients read that page back to back with "Accept-Encoding: identity", so reading the response is all the work that follows the database read. Meanwhile a second bucket, opened through the API, keeps taking announcements of 5,000 paths each. Each announcement goes in over many write transactions, as a real agent's does.

A few details need care. The log can start over in the middle of an announcement, so sampling its size only when a reply arrives could miss a drop. A timer polling every 5 ms catches it, and that needs QTimer. The test ends on the first failure, when the log reaches 64 MiB, or once it has started over twice, with a five-minute limit on the whole run. Replies keep finishing after that point, so a `going` flag stops the callbacks from chaining new requests. Every reply still under way is aborted, and the test waits for that set to empty. The shared state must be declared before the QNetworkAccessManager so that it outlives replies finishing during teardown. Read failures record the reply's error string rather than failing straight away, so the final message says what went wrong.

The final checks are these. The run ended for one of those three reasons and not the time limit. There were no failures. The largest log size seen stayed under the bound. At least one page was read, which proves the readers were not simply starved. The assertion messages report the number of announcements and pages and the largest size, so a slow machine can be told apart from an unbounded log.

Keeping the log bounded may cost the share page something, for example if the fix makes a long read wait for a pass to finish. So I also want the benchmark to build a sealed bucket of 100,000 files and time its share page both alone and while another bucket takes announcements. The stand therefore needs a way to make its bucket sealed, with `sealedAt` set, since a sealed bucket's files are the ones its page lists.